The game can only be played from the keyboard. Many players want to turn with the mouse and to play with a game controller, and today neither does anything. Mouse turning should be on by default, and the player should be able to switch it off. Mouse sensitivity and the controller stick's dead zone should be adjustable from the options, on a "Mouse and Gamepad" page reached from the existing options screen. The values should be saved with the other settings. Plugging a controller in or out should work on every screen, and the mouse should be let go whenever the window loses focus.

Today HandleEvent knows only quit, window, key down and key up events. On the screens after a map, the guarded states, it drops all input while mInputGuard is set and mGuardCounter is at most 15, so a key held from play does not skip them. After that it ignores every event except quit, window, key down and text input. The window case only tracks minimise and restore through mWindowActive. PressBinding and ReleaseBinding match a scancode and then change the binding's mPressed directly. They also keep the tap logic: mPressedThisPass and mTapReleasePending make a press and release within one frame still count for a frame.

The real limit is that an action can only be pressed by a scancode. Mouse buttons and pad buttons need the same press, release and quick-tap behaviour, so I move that logic into PressAction and ReleaseAction, which take a KeyAction. The key handlers then only map a scancode to an action. I could instead feed synthetic key events into the existing path, but pad buttons have no scancode, so that would be a hack. It would also hide which device the input came from.

Pad events (device added or removed, buttons, axis motion) get their own check, and I handle them before the guard. A controller plugged in while the end screen shows has to be noticed then, not dropped. Whether pad buttons should skip a guarded screen is then up to the pad handler, which probably needs to apply the guard itself. To let it do that, I pull the guard test into InputGuardHolds, with the same 16-frame behaviour and the same reset of mInputGuard and mGuardCounter. Mouse motion and buttons go to their own handler. On guarded screens they are still filtered out by the existing type check.

Capturing the mouse in relative mode means the window must let go when it loses focus. Otherwise the player cannot reach the desktop. HandleWindowEvent therefore tracks focus lost and gained in mWindowFocused as well as minimise and restore, and it calls UpdateMouseCapture only when one of those four changes. Other window events return early. Mouse motion feeds mPendingTurn in hundredths of an angle unit, so slow motion is not lost to rounding. Opening the in-game menu is duplicated in HandleQuitRequest and HandleEscape, and it may need to release the mouse too, so I fold it into OpenInGameMenu.

The options menu had an empty entry; it becomes "Mouse and Gamepad" and switches mCurrentMenu to the controls page. That page has Mouse Turning, Mouse Sensitivity, a blank spacer, Stick Dead Zone and Previous Menu. HandleOptionsKey has to ask which page is showing, so binding and adjustable checks go through per-page helpers instead of OptionsPlace alone. The old volume check widens to "adjustable", so sensitivity and dead zone can be changed like volumes, probably through AdjustSetting within the settings' minimum and maximum. ApplyControlsOption toggles mMouseTurning and returns to the first page with its selection unchanged. The settings file gains a third line that two-line readers skip.

Tests should pin down several things. A mouse or pad tap pressed and released within one frame still registers for that frame. Pad device events pass through on a guarded screen during its first 16 frames, while key presses there are still dropped. Focus loss clears mWindowFocused and releases the capture. Choosing "Mouse and Gamepad" opens the controls page, and Previous Menu returns to the first page with its selection intact. Toggling Mouse Turning flips the setting. A settings file without the third line keeps the defaults.